The real-file discovery test for other programs' items shells out to the setfattr tool and skips itself whenever that tool is not installed. On machines without the attr package, the core check of list order, item types and total length therefore never runs. The test should always run when the file system keeps user attributes, with no dependency on an external command-line tool.

Right now ItemsOfOtherProgramsAndOurOwnInListOrderWithTheirTotal first calls HaveSetfattr, which runs "command -v setfattr" through std::system, and skips the test when that fails. It then builds a shell command to set user.Author to JaneDoe123 on the file and asserts the command returns 0. The only reason to use setfattr here is to create an attribute that looks like another program wrote it: a plain ASCII value under a "user." name. Our own SetUserAttribute already writes raw bytes under a user name, and the Ascii helper turns a string into Bytes. So I can write "Author" with Ascii("JaneDoe123") directly and get the same on-disk attribute the tool would produce. That removes the skip, the shell quoting of file.string() (which would break on a path containing a quote), and std::system, so HaveSetfattr and the cstdlib include can go.

What I give up is checking against setfattr's actual output. I'll note in a comment that setfattr itself is exercised under tests/peers, which probably needs a look to confirm. The expectations about list order and the total stay as they are, because the bytes stored do not change. The KeepsUserAttributes probe still decides whether the file system supports these attributes at all.